The scan-out keeps, next to the picture it builds, the per-frame CRT counters (row address, scan line, double-scan phase, whether the split was passed) and its own "frame under way" flag. It also trusts a flag that something outside must clear when registers change. That state belongs with whatever schedules and batches line drawing, not hidden inside the drawer of pixels. The scan-out should become a stateless stepper for those counters. Its cached line setup should notice register writes by itself. Finishing a frame and latching the next start address should be separate acts the caller controls.

Today `ScanOut` owns `row_address_`, `row_scan_`, `double_phase_` and `below_split_`, resets them in `begin_frame`, and steps them in `advance_row_scan`. It guards `render_lines` and `may_show` with `in_frame_`. `vertical_retrace` does two jobs. It hands the frame to the sink when one was begun and a sink exists. It also always latches the start address and the blink count. `abandon_frame` clears `in_frame_` when the sink changes. The line setup is cached behind `setup_valid_`, so a register write that changes the setup only shows if someone remembers to drop the cache.

That hidden state gets in the way now that a line drawer and a beam scheduler decide when lines are drawn and in what runs. The drawer already knows whether it has a sink and a frame, so a second "in frame" flag inside the scan-out can only drift from it. I move the four counters into a small plain struct that the drawer keeps with the rest of its frame state. `begin_frame`, `render_lines`, `draw_line`, `advance_row_scan`, `fetch_line`, `fetch_text_line` and `may_show` then take it by reference: mutable where the counters step, const where they are only read. I considered keeping the counters inside and adding accessors, but then the drawer could not copy, compare or reset them itself, and the flag duplication would stay. `begin_frame` seeds the struct from `latched_start_`. The split resets it to address 0 with `below_split` set. In `may_show` the local `rows` becomes `row_count` so it does not shadow the parameter.

For the setup cache I replace the flag with a version check. The CRTC gains a counter bumped in `set_reg`, and I sum the sequencer's, CRTC's and attribute controller's versions. Each one only ever increases, so the sum changes whenever any of them does and cannot come back to an old value. That holds unless a version is reset, which none should be. The sequencer and attribute controller need `version()` too, and I still need to check that their writes step it. `setup_versions_` must start at a value the sum cannot have at construction, probably the all-ones value, or the first lookup would return an unfilled setup. The DAC stays outside this sum, because the palette is tracked separately.

I split `vertical_retrace` into `hand_over`, which takes the sink by reference and only packages and delivers the frame, and `latch`, which records the start address and sets `refresh_count_` to `number + 1`. The latch must still happen at every retrace, with or without a sink, as before. Only the hand-over is conditional, and the drawer now owns that condition. `abandon_frame` disappears, because dropping a frame is just the drawer forgetting its own state.

The edge cases come from removing the guards. `render_lines` and `may_show` no longer refuse to work outside a frame, so callers must not call them before `begin_frame`. I need to check that the beam scheduler only draws lines below `display_lines` after line 0 began a frame with a sink. `render_lines` still clamps `last` to the frame's line count. Double scan still returns early on the first copy, and the split still takes precedence over the row-scan step.

Tests should pin down several things. A CRTC write mid-frame changes the lines drawn after it without any explicit invalidation. The reuse shortcuts and the plain scan-out (`set_reuse(false)`) give identical frames across splits, double scan and panning. The start address and blink clocks advance at retrace even when no sink is attached. A frame is delivered only when one was begun.